When a 16-bit image is converted without a path, the seed document goes to the shared pictures folder and is deleted, and the test checks only its title and selection. We need it to confirm the seed decoded as its real white pixel, with the image pasted above from Boat.psd.

The test Convert16Bit.WithoutAPathTheSeedGoesToTheSharedPicturesAndIsDeleted currently asserts that one document exists, that its title is "Boat_16bit.png", that selection is false, and that no files are left. None of that proves the 16-bit seed was read correctly. A conversion that produced a blank or garbled base layer, or never pasted the image, would still pass. I want the recorded state to show the base layer's pixels as "white", since the seed is a single white pixel, and the layer above it to report pastedFrom "Boat.psd".

I am choosing to check these fields in the state snapshot already captured by states[0] rather than opening the output file. The file is deleted by the time the test ends, and FilesLeft() is expected to be empty. The code that produces these state fields probably already exists, but I still need to check that it emits "pixels" and "pastedFrom" with exactly these values. The layer order I am assuming, base at index 0 and pasted image at index 1, also needs confirming against how layers are recorded.